When a peer sends text that ends up in the log, the text is copied in as it is. A line feed, carriage return or terminal escape inside it can end the log line and start a new one that looks like the daemon's own. Peer text should always stay on its own single line, with any control characters made visible. Long texts should still be cut to the same bound, never mid-character.

Right now `log_text` returns the bytes unchanged when `length <= log_text_bytes`. Otherwise it cuts at `log_text_bytes`, backs off over UTF-8 continuation bytes, and appends "… (N bytes)". Bytes below 0x20 and 0x7f go straight into the line, so a `\n` inside the text splits the log line. I'll walk the text one unit at a time and build the output as I go. `\n`, `\r` and `\t` become two-character escapes. Every other control byte and 0x7f becomes `\xNN`. Everything else is copied as a lead byte together with the continuation bytes after it.

An escape takes more room than the byte it replaces, so the bound has to apply to the output size, not to the input length. Before appending a unit I check whether it would push the output past `log_text_bytes`. If it would, I stop and append the marker with the original length. That way neither an escape nor a character is ever split. Backslash stays as it is. Escaping it would make plain paths and text harder to read, and the only goal is to keep line structure intact.

Tests should pin down:
- a line feed followed by a forged-looking log line;
- mixed control characters;
- backslash and multi-byte text passing through unchanged;
- 256 line feeds fitting exactly, while 257 are cut;
- 510 'a' followed by `\x02` being cut before the escape.

The VIN and device-id check should also refuse identities that contain control characters, so they are never saved as the unit's identity.